Each request's target is percent-decoded and its route looked up more than once: once to decide whether to hand the request to a worker, and again when answering it and when building the HttpRequest. On busy servers this repeated per-request work costs throughput, so each should happen once.

Right now dispatch decodes the path and calls findRoute on the event thread to decide if a request is quick. Engine::respond then decodes and looks up the route again. The HttpRequest constructor decodes the path a third time into m_path. The decoded path and the route depend only on the head, so I'll compute them once in dispatch, on both the event and the worker path. They go into Connection as path and route. respond moves the route out of the connection, and HttpRequest::path() returns connection.path, so m_path goes away. The constructor still computes only the query.

Route has to become public so Connection can hold a shared_ptr to it. A route swapped between dispatch and answer is harmless because the shared_ptr keeps the old route alive. A test should check that path() still returns the decoded path without the query string, and that a missing route still gives maxBodyBytes 0.